When the pointer moves over a bottle in the rack grid, or a screen reader reads a cell's name, the wine description is looked up through the database's shared current record set. Any dialog under the grid that is working through its own current record set loses it: the set is replaced and then closed. The description lookup should leave whatever current record set is open exactly where it stood, including when the lookup fails. The error box for a failed lookup, when asked for, should look the same as it does today.

Today `DecritCase` has two ways to open its query, and both go through `g_pAccesBase->m_pRecordset`. With `boite`, it calls `OuvreRequete` under the name "CDRayonnage::OnRechercheVin", which probably stores the set there and shows its own box on failure. Without `boite`, it assigns `OuvreRecordsetRequete`'s result to `m_pRecordset` directly. Either way, a `FermeRequeteEnSortie` then closes the current set on return. Tool tips and accessible names are asked for at any moment while a dialog may be in the middle of reading its own current set, so that set gets clobbered and closed under it.

I will open the query into a local `std::unique_ptr<Recordset>` through `OuvreRecordsetRequete` on both paths, read the fields from it, and let it close when it goes out of scope. `m_pRecordset` is then never touched. I could save the current set and restore it around `OuvreRequete` instead, but that is fragile, and it would still reset the dialog's cursor position. Because I no longer go through `OuvreRequete`, I lose its failure box. So in the `DbError` catch I show a box myself, and only when `boite` is set, using `Boites::Message` on `Boites::FenetreActive()` with the text "\nCDRayonnage::OnRechercheVin", an empty detail, Ok and Warning. I believe this matches what `OuvreRequete`'s failure box shows, but it still needs checking against that function. The EOF case still returns an empty string, and the text format stays the same. The header comment should say that the current set is left alone.

The test should open a current set on CAVE and position it on a known row. It then hovers a bottle and reads another cell's accessible name, checking each time that `m_pRecordset` is the same pointer, still open, and on the same row. Next it breaks the query by renaming TYPEVIN and hovers again. It should get the "Inconnu" tip and exactly the box text above, the set should still be intact, and MoveNext should still reach the next row.